When a local disk path does not exist, the disk-path fetcher reports only a 404 status. That reads as if a server answered, though no server is involved. Callers should be able to tell that the file or folder is missing locally, apart from a real HTTP 404.

Today FileFacts on the disk-path core sets FOverride_ResponseCode to rc404 and returns false when neither DirectoryExists nor FileExists holds. Nothing sets a failure kind, so whatever consumes the override sees a plain HTTP status and probably treats it as a server's answer. The TvrInetFailure enum already carries non-HTTP failures such as NoAnswer and Stopped. I add a FileNotFound entry for a local address with no file or folder, and set it beside the 404. I keep the 404 so callers that only read the status still behave as before.

FileFacts may run more than once on the same object. That would let a stale FileNotFound linger after a later path resolves. So I reset FOverride_Failure to None at the top, before the directory and file checks. Code that maps failures to messages or switches over TvrInetFailure probably needs a look for the new value.

A test should check three things. A missing path yields rc404 plus FileNotFound. An existing file or directory yields None. A hit after a miss clears the failure.